Plain native text drawn through the Cairo devices is mispositioned. Each character is pulled back along the baseline by half of its own measured advance. The library, however, has already moved the reference point by a fixed fraction of the font height, so proportional glyphs drift away from where the run's advances put them. Native text should sit exactly where the library intends, whether characters are one-byte or two-byte. Outlined text should keep using the cell's left edge.

Right now `Place` takes a `centred` flag. When it is set, it measures the whole byte string with `cairo_text_extents` and moves back by half of `x_advance`. That assumes the library placed the point at the centre of the glyph's real width. It did not. For plain text the library offsets by a quarter of the font height for a one-byte character and by half for a two-byte one, which is the middle of a nominal cell half or fully as wide as the height. Undoing that exact amount, using the absolute value of `lfHeight`, returns the point to the cell corner. Then each glyph lands where the run's advances expect it, with no dependence on the glyph's actual width. The flag becomes `shifted`, and the header comment has to say this.

The choice between a quarter and a half comes from the byte count. That only holds if `Place` receives exactly one character. The caller, `DrawTextLogFont`, has to cut the run down to one character: two bytes when the lead byte has its high bit set and a second byte follows, otherwise one. Hence `bytes.size() >= 2` is the test for a two-byte character.

While here, I noticed the unit-size metric measurement suffers from hinting. Metric hinting rounds to whole device units, so at font size 1.0 the cell comes out as 2 instead of about 1. I'll switch hint metrics off on `cr` before measuring.

Tests should check that plain native text inks the PNG, and that an SVG keeps a word as one `<text>` element whose tspans spell the word in order.